Three playback problems need fixing. Pressing step several times quickly while paused loses presses: only one frame moves, however often the user pressed. Switching play direction mid-playback does not carry on from the picture on screen; after the reposition, frames already seen are shown again instead of the next one in the new direction. The sound format is fixed when playback starts, so a later recording with a different sample rate or channel count, or the first recording with sound after silent ones, plays wrongly. Playback should count every step, continue seamlessly on a direction change, and follow each recording's sound format.

Today stepForward and stepBackward just set pendingStep to 1 or -1, and the work loop zeroes it once singleStep succeeds. A second press during a step overwrites the first, and the reset after the first step erases it. I want pendingStep to be a signed count. A press in the same direction adds one. A press the other way replaces the count with a single step in the new direction, because stepping back and forth should not leave old forward steps queued. When a step finishes, the count drops by one only if its sign still matches the step just done. If the user reversed meanwhile, the new count must survive. Both updates need compare-exchange loops, since the UI thread and the render thread touch the counter concurrently.

For a direction change, the controller repositions, and restartClock currently only marks the clock for a restart and clears the GPS fix. A reposition has to land on a point decoding can start from, probably a key frame, so the decoder will re-emit frames already shown. Seeking more precisely in the reader is not possible for that reason. Instead I give restartClock an optional time and direction. Each channel gets a bit in continuing (nine bits, matching the bound in setChannelCount). In takeShowable, a channel whose bit is set deletes head frames at or before that time when going forward, or at or after it when going backward. It clears its bit at the first frame beyond. With the default argument of -1 no bits are set, so plain repositions behave as before.

For sound, I remember audioRecording, the catalogue index of the sound last fed, and reset it to -1 when work starts. In feedAudio, a head item from another recording calls adoptAudioFormat, which reopens the device only if the format actually differs, or if this is the first sound.

Tests should cover:
- three quick forward steps show three frames;
- forward then backward leaves one backward step;
- the first frame after reversing is the neighbour of the frame on screen;
- mixed-rate recordings play at the right pitch.